Changing the contents of a text today needs its handle, so a program that reads a drawing entity by entity has to look each text up by handle again. Where handles repeat, that lookup can even land on the wrong entity. Users want to set a text's contents straight from the entity view they already hold.

Right now Document::setTextContents(handle, contents) resolves the handle through d_->liveText. That calls live(handle) and then checks that the record is a live TEXT, MTEXT or ATTRIB. An Entity view already carries its record index in record_ and its data pointer in d_, so going back through the handle is wasted work. It also breaks down when two entities share a handle. I'll add an overload that takes const Entity&, and move the body into a private setTextContentsAt(record, contents) that both overloads call. In DocumentData, I'll split the type and erased check out of liveText into textRecord(r, handle), and liveText becomes a wrapper around it.

An Entity can come from another Document, so I'll compare text.d_ with d_.get() and throw DxfError if they differ. An entity that isn't a text, or has been erased, must still be rejected. With no handle passed in, the error message should name the record's own handle from handleOf(r). Tests should cover: MTEXT and TEXT edits made through a view; an entity from another document being rejected; and a non-text or erased entity giving the "is not a text" error with the right handle.